Commands that open a picture, such as convert and field, check whether it fits in memory by reading the file's header in a separate pass before loading it. The file gets opened and parsed twice. The size check should happen during the load itself, after the header is read and before any pixel memory is taken. A refused file should leave the image empty and be reported only once.

Today the CDADC file constructor just calls LoadImageFile, and on failure it logs "CDADC constructor could not read". The commands call FitsInMemory(szIn, iAA) first. That runs vic::FileInfo on its own read of the file, and it returns true for any file it cannot read, leaving those for the loader to explain. So every file is read twice, and the first read can disagree with what the loader finally decodes. For example, a BMP that only the program's own DIB reader takes has a size the check never sees. I want a second constructor that takes a size check as a std::function. The loader calls it right after the header is parsed, and for the DIB fallback it is called on the parsed DIB's width and height. The old constructor delegates to the new one with an empty check.

A refusal has to be told apart from a failed read. I don't want an error logged after the check has already given its own reason. So LoadImageFile reports it through bRefused, and LoadImageOrDib must not fall back to the BMP reader once the check has said no. The commands switch to an OpenPicture helper, and the file-level FitsInMemory goes away. Tests should pin down three things. A refusal leaves the surface invalid and logs nothing. An empty check loads the file as before. The check is also consulted on the BMP fallback path.